The TGA texture loader keeps each image's width, height and bit depth twice. It has the public signed fields, plus private unsigned copies used only for size arithmetic. Every reader has to know which copy to trust, and the two can drift apart. The loader also carries its own routine for turning top-down files bottom-up, although that is an operation on the decoded picture, not on TGA parsing. The sizes should be held once, and the row flip should belong to the image. Loading, validation and orientation must behave exactly as they do now.

Today `ReadInfo` builds `tgaWidth`, `tgaHeight` and `tgaBpp` from the info bytes, then copies them into `width`, `height` and `bpp`. It checks for a zero size, a depth other than 24 or 32, and a byte count above `UINT32_MAX`, all on the unsigned copies. The decoders count pixels as `tgaWidth * tgaHeight`. `FlipTopDownRows` takes `bytesPerPixel * tgaWidth` as the row length and swaps rows from both ends through a temporary row buffer. The unsigned trio exists only to make that arithmetic comfortable, and it also costs three constructor initialisers and a header comment.

I will compute `width`, `height` and `bpp` straight from `info`. The dimensions are at most 65535, so `info[1] * 256 + info[0]` fits an `int32_t` without trouble. For the byte count I will cast width and height to `uint32_t` inside a `uint64_t` product. That keeps the guard against 65535 × 65535 × 4 exceeding the 32-bit `imageSize` exactly as strong as before. `bpp` takes part in a braced `uint64_t{bpp / 8}`, so its declared type still needs a look to make sure that conversion compiles. The validity test, `format`, `bytesPerPixel` and `imageSize` keep their meaning.

The decoders do not need the dimensions back. Once validation passes, `imageSize` is exactly `bytesPerPixel * width * height`. So `imageSize / 3` or `imageSize / 4` for the uncompressed reorder, and `imageSize / bytesPerPixel` for the run-length count, give the same pixel count. They also avoid the signed fields altogether. I could have kept a local unsigned copy in each place, but deriving the count from the one stored size is simpler and cannot disagree with the allocation.

For orientation I would rather ask the image to flip its own rows than keep a loader method that reaches into `image.pixels` with sizes from elsewhere. `Decode` will call the image's row flip when `info[5] & kTopDownOrigin` is set and decoding succeeded. That flip has to know the image's row length and row count, so I need to check that the image type carries them, or give it a way to. The flip must still leave the middle row alone when the height is odd, and do nothing for a single row. The `Decode` comment in the header should take over the description of the bottom-up storage.

Tests should cover a small top-down image of both 24 and 32 bits, raw and run-length encoded, with an odd height, and compare it row for row with the bottom-up equivalent. They should also check that zero width, zero height, a 16-bit depth and a 65535 × 65535 × 32-bit header are still rejected with "Invalid texture information". A valid header's pixel count should match what the decoders consume.